In NtwkSrcAsynch::init(), buffer setup is written out twice. One loop fills the writer's return queue with copy buffers when saving to disk. The other fills the empty queue with input buffers. The two loops differ only in the queue, the buffer size, the direct-I/O flag and the failure text. This duplication makes the code harder to read and lets the two paths drift apart when one is edited and the other is not. I want a single allocation routine for both queues. Behaviour, ordering and error messages must not change.

Right now init() runs two nearly identical loops. When m_bSaveToDisk is set, the first loop allocates m_iNtwkNumBuffers buffers of m_iNtwkBufferSize with m_bDiskDirect and sends each one to m_iWriterReturnQueue. The second loop always runs, allocating m_iNtwkNumBuffers buffers of READER_BUFFER_SIZE without direct I/O and sending them to m_iEmptyQueue. Each iteration does the same steps: allocate, set the failure text on null, zero an AppMsg, set type APP_MSG_NTWK_BUFFER, capacity and buffer, call announceBufferSent, then sendMsg, bailing out on a nonzero return.

I'll pull the loop into a local lambda that captures this and takes the queue, size, direct flag and failure text. It returns false on allocation or send failure and true once the loop finishes. A lambda keeps the helper next to its only caller and needs no header change. A private member function would work too, but it would widen the class interface for something init() alone uses. Inside the lambda, a return exits only the lambda, so the callers have to check its result. The writer call is guarded by m_bSaveToDisk and returns false if it fails. The input call's result becomes init()'s return value.

I need to keep the order: writer buffers go first, as the existing comment explains, and then the input buffers. The failure strings "cannot allocate the copy buffers" and "cannot allocate the input buffers" stay exactly as they are. A send failure still returns false without setting any failure text, which matches what happens today. Tests should check that the queue fills happen in the same order with the same capacities whether saving to disk is on or off. They should also check that an allocation failure in either phase returns false with the correct message, and that a failure in the writer phase stops any input buffers from being allocated.